Several source files each declare a file-local alias constant for their log target. The alias is just another name for an existing shared target constant, such as kDataLogTarget or kEdfLogTarget, and the log calls use the alias. The extra name hides which target a message actually goes to. Someone searching for uses of the shared target misses these call sites, and someone reading a single call has to scroll up to find what the alias means. The goal is for every log call to name the shared target directly, so that the routing of each message is clear where it is logged. Behaviour should not change.

In this lead-off file, an anonymous-namespace constant kTarget is defined as kDataLogTarget. Every QLOG_INFO, QLOG_DEBUG and QLOG_ERROR call passes kTarget. That covers run_impedance_callback, run_next_leadoff_check and its exception handlers, and the progress and window logging in handle_leadoff_data. The alias adds no meaning. It only separates the call from the target it really uses, and it makes a project-wide search for kDataLogTarget miss this file's log calls.

The same pattern repeats elsewhere. The AFE/EEG worker file and the message-routing file each alias kDataLogTarget the same way, and the EDF recorder aliases kEdfLogTarget. I am removing all of these aliases together so the codebase follows one rule: log calls name the shared target constant. One other option is to keep the alias and give it a clearer name. That still leaves an indirection per file and keeps the search problem, so naming the shared constant directly is simpler.

Once the alias is gone, each use has to be updated or the build breaks, so the compiler will catch any call I miss. The longer name pushes the progress log in handle_leadoff_data past the line-width limit, so I wrap its arguments onto a second line. The unbraced if stays unbraced and its meaning does not change. The QLOG_DEBUG call with the seqNum range already continues onto a second line, and it stays wrapped. I also need to check that no other code in these files refers to kTarget, for example a helper further down that I have not changed yet. In the EDF file the alias is bound to kEdfLogTarget, not the data target, so I must substitute kEdfLogTarget there and not kDataLogTarget by habit. In the AFE/EEG worker and EDF files, removing the alias leaves a blank line after the namespace opening. That is harmless, but I may tidy it.

There is no edge case in behaviour. The alias and the shared constant hold the same string_view value, so every message keeps the same target and text. After the alias goes, the <string_view> include may no longer be needed in some files. I will leave includes alone unless a linter complains, since other code in the file may still use string_view.

No new test is needed for the routing logic. If the logging tests capture records by target, they should still see the lead-off, worker, routing and EDF messages under the same targets. The main check is a clean build in which no kTarget name is left in the affected files.